The skinned list in the wizard gives no sign that it has the keyboard focus. Tabbing onto it looks the same as tabbing past it, so a keyboard user cannot tell where they are or which row the arrow keys will move. The list should show a visible focus indication while it holds focus: a light frame around the rows, and a dotted outline on the current row. With no focus, it should look exactly as it does today. Tab should also reliably land on the list.

Today CMyListCtrl paints everything itself. paintEvent opens a painter on the viewport, fills a CHiMemDC with kListBackground, and calls drawTree. Rows are drawn by our own code, not the delegate, and the viewport is marked WA_OpaquePaintEvent. Nothing in that path looks at hasFocus(), so Qt's usual focus rectangle never appears. The focus policy is also left at whatever the base view sets, so I am setting Qt::StrongFocus explicitly so Tab and clicks both reach it.

I will draw the mark on the memory painter after drawTree and return early when the list has no focus, so the unfocused look stays pixel-identical. The frame is the viewport rect shrunk by one on the right and bottom, drawn in a new light colour, kFocusColour (230, 230, 230). I could have restyled the selected row instead, but that would mix selection and focus. A separate dotted rectangle on currentIndex() keeps them apart. I place it right of the kMarkWidth mark strip so it doesn't cover the row marks. If there is no valid current index, only the frame is drawn. Painting only runs on damaged regions, so gaining or losing focus would leave stale pixels. I override focusInEvent and focusOutEvent to call the base and then viewport()->update(). Those need declarations in the header.

For tests, the existing empty-list-is-grey test should clear focus first. A new test should compare an unfocused grab with a focused one. Points on the left, bottom and right edges should read the light colour when focused and kListGrey when not.